The fake FTP server used in our tests opens a listening socket in two places: once for the control connection in its constructor, and again when a script step asks for passive mode. Both places spell out the same socket, bind, listen and port lookup sequence by hand. The two copies can drift apart, and any fix has to be made twice. I'd like the socket setup to exist in one place inside this file, with the server behaving exactly as it does today. That keeps the test helper easier to read and safer to change.

Right now FakeFtpServer's constructor creates an AF_INET stream socket, fills a sockaddr_in from m_address with inet_pton, binds with port zero, listens with a backlog of 4, then calls getsockname and stores ntohs of the port in m_port. The kPassive case in Run repeats the same steps into `passive`. The only difference is a backlog of 1. After that it splits the port into high and low bytes for the 227 reply. Nothing about the wire behaviour is wrong. The issue is purely that the code is duplicated.

I'll add a small helper in the anonymous namespace, beside ConnectFrom. It takes the address string and an out-pointer for the port and returns the fd. Both call sites then become a single call each. I'm choosing an out-parameter over returning a pair because it fits the existing style of writing into m_port and a local `port`. The backlog differs between the copies. I'll use 4 for both. A passive socket only ever accepts one data connection, so a larger backlog doesn't change the result. Error handling stays as it is today: no checks on socket, bind or listen. This is test-only code, and adding checks would be a separate change.

One edge case matters. The passive case previously declared its own `addr` and `len`, and those names are now gone from that scope. I need to make sure nothing later in that case block refers to them. The reply text and the port/256 and port%256 split stay unchanged. The existing FTP client tests that run through passive-mode scripts should pass as they are. They pin down that the control port and the advertised passive port are still correct.